The three shadow cascades (far, mid, near) live in three separate depth textures, each bound on its own in the globals group. Because of that, the shadow lookup in the shaders cannot choose a cascade through a single binding or loop over the maps; each map must be read through its own slot. All three should live in one depth texture that the lookup reads through one binding, and shadows should look the same as before.

Right now `encode_shadow_passes` keeps an array of pointers to `sh.far_map`, `sh.mid_map` and `sh.near_map`. It runs one render pass per cascade, and each pass clears and stores its own full texture. I plan to put the far map at the origin of one texture, with the mid and near maps side by side below it. Each pass then draws into its own rectangle. The far pass is index 0 in the loop, since `kShadowFar` is 0, so it can clear the whole attachment. The mid and near passes must load the texture, or they would wipe what the passes before them drew. Each pass also needs a viewport and a scissor rect set to its place, so that its draws stay inside its rectangle. I considered keeping separate textures and adding more bindings, but that does not give the shader one thing to index into. Three layers of a texture array would need equal sizes, and the cascades differ in size.

Other code has to change with this. The state holds one `maps` view. Creation sizes the texture from the combined extent. Globals slots 4, 5, 8, 9 and 10 all point at the one view. The shadow uniform gains the place of each map so the shader can remap its coordinates, and the shaders themselves still need a look. A test should pin down that the three places never overlap and fit inside the extent at every quality level.